The spin button tests build their properties by declaring a variable and setting fields one line at a time. In the scroll test, one object is also reused across three calls, so each call quietly inherits values from the one before. I want each setup to say, in one place, exactly which properties it uses. The expected results must not change, so the tests stay short and easy to check by eye.

Today `StepFollowsPlacesAndIncrement` fills one `SpinButtonProperties p` and then changes it between calls to `ComputeSpinScroll`. The second and third calls therefore depend on what earlier assignments left behind. `min` is never set and stays at its default. `places` is reset to 0 once and then carries into the third call. The `Spin` helper likewise spends five lines building a struct only to hand it to `model.SetProperties`. I plan to pass each property set as a braced initializer with designators, naming only the fields that matter. This makes each call self-contained and matches the tidier style going into the other test files.

Designated initializers only work if `SpinButtonProperties` is an aggregate and the build is C++20. The designators must also follow declaration order, so I will list increment, min, max, places, which is probably the order the struct declares them; I need to confirm that. Leaving a field out means it takes its default member initializer. The rewritten second and third calls omit `places`, so that default must be 0, or they would test different inputs than before. I also need to check that `min`'s default matches what the old object held. The assertions stay the same, including step 0.5, 20 positions, the 65535 and 32767 caps, and zero positions.